The document class still parses the trailer's "Encrypt" dictionary itself. It also works out the cipher strength and the encryption status, and maps the security-info items to their codes. All of this is private, so it cannot be tested without loading a whole file, and it adds bulk to an already large class. Cross-reference and object-stream reading are being moved out of the class in the same way. Move this logic out too, so it can be used and tested on its own. Every result the document reports must stay exactly the same.

Today `ReadEncryption` handles the trailer value itself. It drops a dangling "Encrypt" reference. It sets `Encryption.Encrypted` when the value is present and not a null. It then requires a dictionary whose "Filter" is "Standard" and reads "P" through `PermissionWordOf`, which keeps the low 32 bits, and calls `DecodePermissions`. After that it runs `ReadSupportedHandler` on the V, R, "Length" and crypt-filter rules, copies O and U, and sets `CipherStrength`. `EncryptionStatus` and `SecurityInfo` build on that record, and `SecurityInfo` holds an eleven-entry table for unencrypted files plus a switch over the permission bits and key length. All of this is file-local or a member, so a test has to build a whole document to reach it.

I want the dictionary reading, status, strength and security-info mapping to become free functions over `TPDFEncryption` in their own unit. The struct leaves the document header and probably goes there too. This matches how the cross-reference reader and the object-stream table are leaving the class. I'm not keeping thin private helpers inside the document, because that would still leave the logic untestable.

The order of operations has to be preserved. `DecodePermissions` currently runs for any Standard dictionary, even one whose handler is not supported. So `ReadEncryptDictionary` must return true once the filter check passes and hand back `p` even when V stays 0. The caller then decodes the permissions, and sets `CipherStrength` through `EncryptionStrengthOf` only when `Encryption.V != 0`, as before. `ApplyEncryptionRecord` switches to the same strength function. `EncryptionStatusOf` keeps the mapping: 0 when not encrypted, 1 when the handler is supported, 2 otherwise.

`SecurityInfo` is the awkward part. Items 1 and 2 need the document's password checks, and item 2 also needs `PasswordMarker`. I'll pass both checks into `SecurityInfoCode` as callables, so the mapping needs no document state. They stay lazy, so the checks run only for those two items, as now. `SecurityInfo` calls `EncryptionStatus()` first so that `Encryption` reflects the current trailer before the mapping reads it.

`IsSupportedRecord` stays here, because it concerns records this file writes. `KeyParamsOf` and `FirstIdOf` go away from this file. I still need to check where their callers now get those values. `kAESStrength` may become unused here once strength moves out, and that needs a look. The other pieces depend on the new header being included both here and in the document header.

Tests should use bare dictionaries and need no document:
- A missing or null "Encrypt" value is not encrypted.
- A filter other than "Standard" is encrypted, but the dictionary read reports failure.
- V1/R2 gives 40 bits, and so does V2/R3 without "Length".
- V4 with AESV2 is AES-128 whatever its "Length" says.
- A V2 crypt filter with "Length" between 5 and 16 is read as bytes.
- An unsigned "P" keeps its low 32 bits.
- An unsupported Standard handler still returns its permission word but leaves V at 0, which gives status 2.

For `SecurityInfoCode`, status 2 gives 9 for any item, an out-of-range item gives 11, and unencrypted items follow the table. The callables should be invoked only for items 1 and 2.